The test helpers turn a std::vector<BYTE> into a QByteArray in more than one place. EnhancedMetafile does it inline, and a picture-import test file has its own private Bytes helper. I want a single shared conversion that every test uses, so the copies can't drift apart.

Right now EnhancedMetafile in this header builds an empty metafile with CEmfBuilder. It keeps the result of Finish() in a local vector and then casts its data to a QByteArray, passing the size as qsizetype. A picture-import test file does the same cast through a Bytes helper in an anonymous namespace, which it uses to wrap WithPlaceableHeader output. These are two copies of the same conversion. I'm putting one inline function next to PackedBitmap, since this header is already where the byte-level picture helpers live, and having EnhancedMetafile call it directly on Finish().

The test file then drops its Bytes and calls the shared function, which probably needs this header included there. It's worth checking that its cstdlib include is no longer used before removing it. The conversion has to behave exactly as before for an empty vector and for any size, so nothing new needs testing. The existing PlaceableMetafile and enhanced-metafile tests should still pass unchanged.